The sample-data generator writes sample firmware only for the simulated R-710 logger. Tests and manual runs against the simulated Roamline38 (TX380) have no matching firmware file to select. The generator should also produce a TX380 sample image beside the R-710 one.

Today the generator fills a 64 KB image with a byte pattern and puts the "FWVER=105" mark at its start. It wraps that image with BuildFirmwareFile for model "R-710" with version strings V1.05, V01 and V02, and writes it as R710_SAMPLE_V1.05_VNT.bin. Nothing exists for TX380. The forced-mode test, which compares against Roamline38, and the TX380 update fixture both need a file named TX380_SAMPLE_V1.05_VNT.bin whose header reads as Roamline38, V1.05, with V02 as the second hardware field.

The simplest fix is one more WriteFile call. It reuses the same image and version list and passes "TX380" as the model. The simulated logger reads its new version from the FWVER mark, so a shared image means both loggers end up at 1.05. The name keeps the "_VNT" mark that the file chooser requires. I fold the result into ok, so a failed write still returns 1, and I update the comment to name both loggers. The tests should check that the TX380 file is picked up with the Roamline38 model shown.